Two brace-initialized struct declarations, `struct sysinfo info {};` and `struct rlimit limit {};`, put a space before the braces. The formatter style wants no space there. Bring these declarations in line so a formatting check passes cleanly and future diffs don't carry whitespace noise.

In machine_memory the code zero-initializes a `struct sysinfo` before passing it to sysinfo(). In rlimit_headroom it does the same for a `struct rlimit` before getrlimit(). Both use an elaborated type specifier followed by a space and then the empty braces. The project's formatter probably treats `{}` as braced-list initialization attached to the name, with no space before it. These two spots stand out because the `struct` keyword may have caused older clang-format versions to read the braces differently. I will drop the space in both declarations and change nothing else.

This is a purely lexical change. `info{}` and `info {}` mean exactly the same thing, so value-initialization, the nullopt paths, the saturating_mul computation and the RLIM_INFINITY check all behave as before. No test changes are needed. The useful check is running the formatter over the file and confirming it reports no further differences, and probably doing the same over the rest of the tree for similar declarations.